When Quarnel runs inside a memory-limited cgroup, such as a container or a desktop session slice, its default memory budget ignores that limit. The budget is a quarter of the machine's physical memory, and it only shrinks when the machine as a whole runs low. A process capped well below the machine's memory can therefore overrun its cgroup's limit and be killed. The default budget and its moment-to-moment lowering should respect the tightest memory limit that applies to the process. An explicit QUARNEL_MEMORY_BUDGET should still be honoured exactly, and the warning for a bad setting should say which limit the fallback came from.

Today `MemoryBudget::configured()` defaults to `physicalMemoryBytes() / 4`, or to the byte count parsed from QUARNEL_MEMORY_BUDGET, which is marked exact. `now()` returns the exact budget unchanged. Otherwise it calls `lowered(heldBytes, available, physical)`, with `available` coming from `readAvailableMemory()` and cached for a second. That rule treats an eighth of physical memory as ample. When available memory drops below that, the budget shrinks by the shortfall from `heldBytes`, clamped between a floor of min(bytes, 256 MiB) and the full budget. The only picture of memory here is the machine's. A cgroup limit of a few gigabytes on a large host never shows up, so the default can exceed the limit outright, and the room left in the cgroup never lowers anything.

I want one rule for every limit that applies. The machine is one limit. Each memory cgroup of the process with a limit is another, and each has a size and a current room. I'll have a `CgroupMemory` helper, built once on first use and returning a vector of `MemoryLimit{bytes, room}`. The default budget becomes a quarter of the tightest of physical memory and those limits. I keep the quarter because the same reasoning holds inside a cgroup. The heap, Qt, a compositor sharing the slice and the page cache of the store's file all count against the limit. And when the disk refuses ranges the store can hold up to twice its budget, which a quarter keeps to half the limit. I'll write that down in a comment.

Simply swapping physical memory for the cgroup limit inside the old `lowered` is tempting, but it is wrong. Cgroups nest, and each level has its own limit and its own room. The machine can also be short while every cgroup has room. So `lowered` takes the whole list. For each limit it applies the old per-limit rule with that limit's eighth as "ample", and it keeps the minimum. The machine goes first in the list, using `physicalMemoryBytes()` and `readAvailableMemory()`. A small class holds the mutex, the read time and the cached list, so the limits and rooms are re-read at most once a second, as before, since the store asks at every range. The cgroup paths themselves are found once. I'll also move the choice itself into a pure `choose(physical, cgroups, setting, message)`, so it can be tested without the environment or stderr. `configured()` then just prints the message when there is one.

There are edge cases. A very small limit could make a quarter round to zero, so the default is at least 1 byte. A limit whose room could not be read comes back as a negative room and is skipped, just as a negative `available` used to be. An exact setting still bypasses everything. The fallback warning now names either the cgroup's limit or the machine's memory, depending on which was tightest. `CgroupMemory` probably has to leave out cgroups with no limit, and I should confirm it does. `<atomic>` is unused, and `<vector>` is now needed.

Elsewhere, the header needs `MemoryLimit`, `choose` and the new `lowered` signature. The `CgroupMemory` files need to join the build. Any test calling the three-argument `lowered` has to move to the list form.

Tests should pin several things down. `choose` with no cgroups gives a quarter of physical memory, and a smaller cgroup limit gives a quarter of that. A tiny limit yields 1. A valid setting is exact whatever the limits, and an invalid one yields the right message naming the right limit. `lowered` should be checked with several limits: only the short-of-room ones bind, the result is the minimum across limits, negative room is ignored, and the floor and ceiling still hold.